The script-call test fixture always runs the compiled test script in a plain GSContext. Now that the Asset and KodrinScriptBase natives are being registered, tests need to run scripts in another context class, such as the Kodrin script context, without copying the fixture.

Today ScriptCallTest holds a GSContext member, context_. LoadScript sets its machine, and the test script's instance lives in it. Natives such as KodrinScriptBase's probably expect their own context class. A test of those natives therefore needs the fixture's whole loading, calling and heap-checking machinery, but with a different context type. Subclassing the fixture does not work, because the member's type is fixed. Duplicating the fixture would split two copies that must stay in step.

So I make the fixture a template over the context class, with GSContext as the default. The only requirement on a context class is that it can be default-constructed and given a machine. I keep the name ScriptCallTest as an alias for the default instantiation, so existing TEST_F uses compile unchanged. Inside the template, a derived fixture cannot simply name a dependent base, so I add a member alias, ScriptCallTest, that names the instantiation itself. Derived fixtures can then write ScriptCallTest::... whatever context they use. Tests of the new natives should build on a non-default instantiation.